When the operator changes the person or the test type while a measurement is under way, the status line says what was dropped. That is wanted. The trouble is that the line keeps saying it long after it matters. It stays until the next change that ends something, or until a save or reset.

Once the family is armed for the new choice and measuring, the line should go back to its ordinary "Ready". Leaving the drop on screen through the next person's whole measurement misleads the operator about what is happening now.

Today `endChoiceUnderWay` records the drop text in `choiceDrop_` and hands it to `endUnderWay`. The window's resets then show it in place of "Ready". Nothing clears it except `forgetChoiceDrop()` on a save or reset, or a later change that ends something. So it outlives its moment: the drop is news only until the family is ready for the next choice.

I'll forget it at the end of the tick, in a helper called after `armAwaitedOnceQuiet()`. There are two cases. If the family is disarmed when the drop is said, or becomes disarmed afterwards, I remember that it waited. The drop then goes on the first tick where `disarmedUntil()` is null. If the family was armed at once, nothing marks that moment, so I wait instead for the line's next bytes: a tick whose read brought frames.

That means `tick()` has to keep the `ReadTick` outside the `usesUnit` branch. Windows that skip reading, or a tick during a mode change, get a default read. I'm assuming a default `ReadTick` counts no frames, so it never counts as new bytes. When the drop goes, I call `disarmedChanged()` so the window redraws its line with "Ready". I prefer this to a timer or clearing in the resets, because it ties the drop to the real event: the next measurement becoming possible.

The header comment on `choiceDrop()` needs rewriting, and a new flag needs declaring. A test should check three things. The drop is said at the change. It is still said on every tick while the family waits to be armed. It is gone once the family is armed for the next person, and stays gone through that person's measurement, while that person's trials still get listed.